In the benchmark code, `saveRoundTrip` and `saveStatements` each define their own lambda for timing one save against a server context. The two lambdas are identical. Each builds the next text for the row and sends a save request through the handler. It times only the handler call, prints a message if the save fails, and remembers the new text. Keeping two copies of the same code in step is error-prone. I want the timed save defined once and shared by both benchmarks, with no change to what they measure or print.

Right now two benchmark functions, `saveRoundTrip` and `saveStatements`, each declare a local lambda named `handle`, and the two bodies match line for line. The lambda builds the next text with `text(row, version)` and wraps it with the row's previous text into a body via `saveRequest("L00", ...)`. It starts the clock, calls `context.handler().handle(body)`, and reads `msSince(start)`. On failure it prints "  save failed: " with the error message. It then stores the new text into `texts[row]` and returns the milliseconds. Both loops call it once for the `kept` context and once for the `none` context per iteration.

The problem is duplication. Any change to how a save is timed, such as widening or narrowing what counts inside the clock, would have to be made twice. A mismatch would quietly skew one benchmark against the other. Since the lambda captures nothing, it is really a free function, and nothing ties it to either enclosing scope.

I could hoist the lambda to a shared variable, or write a small helper class that owns the texts vector. A plain free function with the same parameters is simpler and matches the file's existing style, where helpers like `handlerMs` are free functions taking a `ServerContext&`. I'll place it just before the "a save's round trip" section so both users come after it. I'll give it a short comment saying it measures the server's own time for one save and that the texts it reads are kept for the next call. The name `timedSave` reads well at the call sites.

Behaviour must not move. The timed region stays limited to the handler call, and request building stays outside the clock. The texts entry is still updated even when the save fails, which the current lambda also does. The `std::size_t(row)` casts stay as they are. The loop bounds and the `i > 100` warm-up filter in `saveStatements` are untouched. So are the sqlite floor commit timing in `saveRoundTrip` and the order of kept-then-none calls. Other places in the file may time saves the same way, and they are worth a look before I finish.

There is no dedicated test for benchmark code. The check is that the file compiles, and that running both benchmarks still completes every save for both contexts. A run that prints no "save failed" lines shows the request and text bookkeeping still line up.